The key-map pages, the macro page among them, can only be built inside the full key settings dialog. They take the concrete dialog window and reach straight into its public working fields: the renaming and delay-editing flags, the remembered menu row, the application state. So none of the page logic can be exercised without constructing the whole skinned window, and the dialog's internals cannot change without breaking every page. The pages should depend only on a narrow set of services and on a separate holder of the working copies, with the user-visible behaviour unchanged.

Today CMacroPage takes a COrsaDialogKeyMapSettings reference plus the library and entry lists, and passes all of them down through CRecordingPage to CLibraryPage. Its methods use the dialog for everything. They read countEdit and intervalEdit, open the in-place editor and read elementAt. They test m_renaming and m_editingDelay before committing an edit, store the right-clicked index in the dialog's m_menuRow, fetch appState for key names, parent the popup QMenu on the dialog and borrow its font, and finally call refresh and update. The dialog is able to offer the flags and the menu row only because it inherits CKeyMapWork, a struct of working state that is public to anyone holding the window.

The cause is that working state and window services live in one class. I want to split them. The window becomes a host behind an interface that exposes the edits, elements, the in-place editor, scroll bars, the language, a widget to parent menus on, refresh and redraw. A separate session object holds the working copies and the flags, reachable from the host as session(). CRecordingPage already reaches for host.session().state().keyNames and the session's m_keyIsDown, and its record specs point at the session's m_recordingMacro and m_recordingEmu. CLibraryPage now picks its library and entry from the session using spec.page, so the page constructors shrink to host, spec and, for recording pages, the record spec.

I could have kept the reference to the concrete dialog and only made its fields private behind getters, which is what the existing accessor block suggests. That would still tie every page to the full window and its headers. An interface lets a test supply a small fake. For the same reason the two raw flags become one question, inPlaceEditorOpen. The page only needs to know whether an editor is standing on an item before rows shift, not which kind of editor it is. Likewise update becomes redraw, and the QMenu is parented on menuParent, whose font the menu takes.

The menu row moves out of the shared state and into the macro page itself as m_menuRow. That looks like state only this page's right-click menu uses, though I should check that the emulation page or the dialog does not also read it. It has to start at -1 so that menuCommand, which guards on m_menuRow >= 0 and then on eventRowOf being non-negative, still ignores a command that arrives without a prior right-click. rightClick keeps its order. It commits any open editor first, then bounds-checks the row against ViewStartAt and count, and records the index before building the menu. The mouse-action name now comes from session().state() rather than appState().

Elsewhere, the dialog drops CKeyMapWork and gains the host interface. switchPage takes a keymap::KeyMapPage instead of an integer, and the pages' header and the page construction in the dialog need the new signatures. The include of the dialog header disappears from the page sources. CLibraryPage's row refresh goes through showRows over the session's library, and I need to confirm that the row numbering it used before still holds.

A test should build a CMacroPage on a fake host and session. It should check that the count edit is enabled only for PlayMode 0 and that the interval edit follows IsAutoInterval. It should check that a right-click while an editor is open commits it before anything else, and that a menu command applies to the row recorded at right-click and then triggers one refresh and one redraw. A command with no recorded row must do nothing.